Aligning subtitles to a long film is slow and memory-hungry. For every frame-rate ratio it tries, the cross-correlation hands back a freshly allocated result vector, and for a two-hour film these are tens of megabytes each. The correlation should be able to write into storage the caller keeps and reuses across many patterns. The results must stay the same, just with less allocation and copying.

Right now `TCrossCorrelation::Correlate` builds a new `std::vector<double>` of size `pattern.size() - 1 + SignalSize` on every call. It fills it with one loop that, per index, picks either the wrapped tail of the inverse FFT, at `Length - (pattern.size() - 1 - i)`, or the head, at `i - (pattern.size() - 1)`, and scales by `1/Length`. The caller correlates once per frame ratio against the same signal, so each ratio pays for a fresh multi-megabyte allocation. I'll change the signature to take an output vector by reference. The caller can then keep one buffer in its workspace alongside the cue signal and prefix sums, and `resize` reuses its capacity after the first call. The per-element branch also goes away. The layout is fixed: the first `before = pattern.size() - 1` entries are the last `before` samples of `Real`, and the next `SignalSize` entries are `Real[0..SignalSize)`. So two `std::transform` calls with the scale do the job.

For edge cases, an empty pattern has to leave `out` empty, not holding stale scores from the previous ratio, so I clear it first. The pattern is still truncated to `Length - SignalSize`, so `before` stays within `Length`. The header comment must describe `out`, and `FitRatio` must pass the workspace's scores vector. A test should check that the values match a direct sum for negative, zero and positive shifts, that a reused `out` gives identical results across patterns of different lengths, and that an empty pattern clears it.